When a wall's recipes are exported as swept bodies, the first recipe's feature list is read twice. The sweepability check reads it once and then frees it. Fitting the feature sweeps to the wall then reads it again, although nothing has edited the recipe in between.

I want the fitting to be able to use the list the caller already has, and to fall back to its own read when no list is given. The result must be the same recipe either way: identical feature direction and range, and the feature written back once.

Right now `FormRecipeList_adjustFeatureSweeps` gets the first recipe's side planes and base line, then calls `hsaVNFormRecipe_getFeatureList` on it, keeps the list in an `hsa::Owned` and walks it for features that cross the base line. On the export side, `IfcProduct::AreSweepRecipes` runs `IsSweepRecipe` on every recipe. That goes through `EveryFeature`, which reads each list and frees it. So the first recipe's list is read, thrown away and read again. Between the two reads only the sides and the base line are looked up, and both of those just read the recipe. That is why the list from the check can stand in for the second read.

I'll add an optional `firstFeatures` parameter, defaulting to nullptr so the other callers stay as they are. The caller keeps ownership, so it can't go into the `Owned` wrapper, which would free it. I'll keep a raw pointer next to the wrapper. It points at the handed-in list when there is one, and otherwise at our own read, which the wrapper still frees. The handed-in list is used only once the sides and base line are in hand, and the failure paths stay: no lines, no list, or an empty list all return `VNTarquen_FAILURE`. The list has to be unedited since it was read, which I'll say in the header comment. On the export side, `EveryFeature` gets an out-parameter that keeps the list when every feature passes. `IsSweepRecipe` and `AreSweepRecipes` pass it up for recipe 0 only. `AddFormRecipes` holds it, and it probably reaches the fitting through `AddFormRecipe`; that path still needs a look.

The test should run the compound wall and the one-leaf wall both with and without a handed-in list. Each run should check that there is one feature and no second, with sweep 2 and the expected width. The two runs should give exactly equal direction and range.